The limiter now offers a gain-reduction meter that an adapter can read after each processing call. The benchmark that times the limiter per stereo frame does not measure that pattern yet. It times the model, the plug-in on each code path and a plain copy, and nothing else. An adapter that shows the meter pays for one extra read on every call, and we cannot see whether that read costs anything at small blocks such as 32 or 64 frames. The benchmark should time each code path both with and without the meter being read after every call, so the two can be compared side by side.

Today `run_plugin` selects a code path with `limitZ_select_path` and creates the plug-in through the factory. It sets the sample rate to 44100 and the block size, then calls `process` over the signal in blocks through `over_blocks`. At the end it restores the automatic path. `register_all` registers one run per path for each block size and signal, between the model and the copy. None of this touches the meter. `limitZ_dsp` now offers an `axo_meter_i` through `extension` under `AXO_METER_KEY`. Its `take_lowest_gain` returns the lowest envelope, capped at 1, and resets that tracking to the current `gain_env`. An adapter that draws a meter calls it once per block, and that cost is what I want to see.

I'll add a flag to `run_plugin` instead of writing a second function, so both variants share the same setup, buffers and loop. The only difference is then the meter read. When the flag is set, I ask for the meter through `extension` with the size of a pointer. If the answer is not 1, I skip the run with an error, the same way a missing path is handled. Inside the block lambda, after `process`, I call `take_lowest_gain` when the meter pointer is non-null. I keep the result in a local and pass it to `benchmark::DoNotOptimize` once the loop ends. The call goes through a virtual interface, so it is probably not removed anyway, but keeping the value is cheap and makes it certain. Reading once per call, and not once per frame, matches what an adapter does. That makes the small blocks the ones where any overhead shows.

For registration, each path gets a second entry named with a "+meter" suffix, with the flag set to true. The existing entries pass false, so their names and behaviour stay as they are and earlier results remain comparable. The header comment at the top of the file should say that each path now runs alone and with the meter read after every call.

Correctness of the meter is not the benchmark's job. The process test already checks, on every path and across odd block sizes, that the reading equals the model's lowest envelope since the last read. Here I only need each "+meter" run to finish without skipping on every processor that has the path, and its per-frame time to sit next to the plain run's.